When I press the design button on the prize levels page of the settings window and design mode cannot start (for example, because no design tool is available), the settings window hides anyway. Nothing takes its place, so I am left with no settings window and no design mode. The settings window should stay on screen whenever design mode fails to begin. When design mode does start, the window should hide, come back when design mode ends, and the draw window should only take input again once settings closes.

Today XSet::OnDesignMode hides the window and then calls m_enterDesignMode(row), which returns void. The comment there says the draw window shows settings again when design mode ends. That is the only path back to visibility. If entering design mode silently does nothing, for instance because there is no design tool, that path never runs and the window stays hidden. The cause is that the callback cannot report failure.

I am changing m_enterDesignMode to return bool, false when design mode could not begin. OnDesignMode shows the window again in that case. I am not checking availability before hiding, because only the draw window knows whether it can enter design mode. Letting it answer keeps that knowledge in one place. Hiding first and showing again on failure also keeps the existing order for the normal case.

Alongside this, the enterDesignMode hook leaves MainWindowDialogs, because the draw window now relies on an installable design tool. CTumoDlg::InstallDesignTool is probably the seam for that, so test teardown must reset it to empty along with InstallDialogs. Whoever assigns m_enterDesignMode must return the result; that wiring still needs a look.

The test should cover two cases. With no design tool, clicking m_btnDesign on PrizesPage leaves the settings window visible and IsDesignMode false. After MainToolWnd::Install, the click hides settings and enters design mode. LeaveDesignMode then brings settings back while the draw window still refuses input, and closing settings restores TakesInput.